A cell holding megabytes of text makes the grid nearly unusable. When that cell becomes current, its text goes into the line editor, which lays out the whole string on every change and every paint, so each repaint or keystroke takes seconds. Such cells should stay intact in the data, and the grid should stay responsive. Typing over a huge cell while it is fully selected should replace it, just as it does for any other cell.

Today the one inplace editor always loads the full text of the current cell. The cause is the line edit itself: it lays out its entire text on each change and paint. The header also exposes VirtualKeyOf as a static member of the grid, and the form's shortcut handling and the tests call it from there. That key mapping belongs with the shortcut code, so it moves out of the grid class into a separate keys unit, and the callers use it from there. The grid header just drops the declaration.

For long cells, I'll load the editor with the same cut text the model shows for display, and make the editor read-only; editorCut_ records that state. Any cell over kEditableBytes is treated this way. Cells that are long but below that limit, such as 40,000 characters, still edit in full, past the line edit's default length limit. I need two helpers. EditorShowsCell tells whether the editor still holds what it would load now. ReplaceCutCell turns a key that types over a wholly selected cut cell into an editable state, so the key replaces the cell. When the current cell moves, the final setEditText carries the cut text the editor shows, and the Col comment has to say so. Tests should check several things: the display text is cut with an ellipsis and never splits a multi-byte character, while the edit role stays whole; the editor is read-only; navigating away leaves the cell unchanged; typing "5" replaces the cell; and pasting a huge text keeps it whole.